In the cache peer tests, fetches that send their own validator headers (for example If-None-Match) never reach the server. The cache answers fresh entries itself, so the server's 304 never comes back to the test. Conditional fetches should go to the server so that revalidation behaviour actually gets exercised.

The test fixture's `fetch` helper builds every request with `TXHTTPRequest::requestWithURL(U(url), cache)` and only then appends any extra headers. If an entry is already stored and still fresh, the engine most likely serves it straight from the cache. A test that passes its own conditional validators to check the server's 304 path then gets a cached 200 instead. The headers are attached, but they never matter, because no request goes out.

The fix I want is to choose the cache policy from the caller's intent. When `extra` has fields, I pass `C::kDoNotReadFromCache` as the third argument. Otherwise I pass 0, so plain fetches keep using the cache as they do now. I'd rather do this than add a separate policy parameter, because every existing caller stays unchanged and conditional fetches can't forget the flag. I need to check that the three-argument `requestWithURL` overload exists, and that the policy still writes responses into the cache. A test should check that a fetch with validators on a fresh entry receives the server's 304.